When a user suspends a contract (合同中止) without a valid suspension date, the form first asks "确定要中止本合同履行吗？". Only after they answer Yes does it report the bad date. The bad date should be reported first, before any confirmation, so users aren't asked a question whose answer can't matter.

In Command19_Click, the handler first runs lifeActionJudged and unsavedEditsSettled. Then it shows the confirmation through confirmed(), and only after a Yes does it check common::isDate on Text1.text(12), showing m_profile.suspendBadDate if the date is invalid. So a user can confirm and still be refused. The fix is simply to run the date check before the question. Validation that can refuse the action belongs ahead of any "are you sure". That matches the rest of this pass: the tax and amount checks in checkFields, the invoice line count, the incomplete settings rows and the bill payee/date checks all move ahead of their questions. A short comment saying why keeps the order from being swapped back.

The readDate dereference inside runLifeAction still relies on the isDate check having passed. That check still runs before it, just earlier, so nothing else in the handler needs to change. A test should give an empty or invalid date field and click the suspend button. It should find that the only prompt is the bad-date message with no question, and that nothing is recorded. A second case with a valid date should still get the question.